Callers of the media probe cannot tell whether a file's reported duration was read from the file or only estimated from bit rate and size. They also cannot tell an embedded album cover from a real video stream. Audio files with cover art then look like videos, and estimated lengths pass as exact. Both facts should be exposed.

Today TFileStreamInfo carries StartTime, Duration and BitRate straight from the format context. Duration is -1 when unknown and otherwise a number with no hint of where it came from. The demuxer already records how it arrived at the duration in duration_estimation_method. When that method is AVFMT_DURATION_FROM_BITRATE the value is only a guess from bit rate and file size. I want to carry that through as a plain boolean, DurationGuessed, defaulting to false. I prefer that to exposing the raw enum, which would leak library types into this header. The other estimation methods stay reported as not guessed.

Likewise, TVideoStreamInfo describes a cover image stream exactly like a moving video. I add AttachedPicture, filled in GetVideoStreamInfo from the existing IsCoverPicture helper, defaulting to false. That keeps the cover test in one place.

Tests should pin down three cases. A bit-rate-estimated file, probably a headerless MP3, sets DurationGuessed. A file with a real duration leaves it false. An MP3 with embedded artwork reports its picture stream with AttachedPicture true.

Callers that decide whether a file is video, or that display length, probably need a look so they can use the new fields.